The race logic is tangled into rendering and platform code. The scene set-up creates the joystick state and starts the lap clock. The HUD draw refreshes the race position and registers laps. The lap clock reads the platform clock directly. I want the race rules to stand apart from drawing and from SDL, so they can be set up, run and tested on their own. The shell should still wire in the real clock and create the joystick.

Right now setupScene allocates gJoystickState when it is null, starts gLapClock and places the player on the start line. The lap clock's default source is platformMilliseconds, which ties race code to the platform layer. The lap clock is moving under race/ and will fall back to a steady clock when no source is given, so the shell has to hand over platformMilliseconds itself. In gameMain I call LapClock::setSource(platformMilliseconds) early, before the display mode is set and well before any race starts. In onWindowCreate, after setupScene, I keep the existing null check that creates the joystick state, so behaviour is unchanged for a recreated window.

The includes swap race/frame.h for app/game_frame.h, race/camera.h and race/lap_clock.h. Probably the frame loop now lives in app. The scene test no longer expects gJoystickState after set-up, since the scene doesn't own it. The HUD tests need updateStandings called before drawHud. Tests should check that a null source falls back to the steady clock.